Elliptic designs with a very narrow transition band lose slightly more than Ap in the pass band, by a few parts per million of a dB, and at k ≈ 0.998 by about a thousandth of a dB. The property sweep hides this behind a per-specification table of allowed overshoots. The hard-corner test also pins the overshoot as expected behaviour. These designs should meet Ap to the common tolerance like every other design, with no special cases in the tests. Failing specifications should also print precisely enough that they can be reproduced from the test trace.

The sweep now checks pass-band loss against `s.ap + passTolerance(s)`. That helper looks each specification up in `kNarrowEllipticShortfalls`, a table of twelve elliptic low-pass and high-pass cases with fp/fa pairs such as 0.9/0.9016 and 0.05/0.049, each with its own allowed excess between 1.1e-6 and 8.6e-6 dB. The comment above the table already names the cause. The nome is summed as q0 + 2q0⁵ + 15q0⁹ + 150q0¹³ and stops there. For k near 1, q0 is around 0.2, and the first dropped term, 1707·q0¹⁷, is no longer negligible. The theta series then place poles and zeros for a slightly different modulus than the one the order and Λ were computed for. The hard-corner block at k = 0.998 even asserts an overshoot of 0.00108 dB.

The fix belongs in the nome, not in the tests. I could append more series terms, but any fixed count only moves the point where the truncation bites. I could use exp(−πK′/K) everywhere, but that would change every elliptic design in the last bits, including the many where four terms are already exact. So `ellipticNome` keeps the four-term sum while those terms are exact and switches to exp(−πK′/K) otherwise. The header comment in the other file now says exactly that. Designs with small k stay as they are, and small-k behaviour, including the zero nome when 1 − k² cannot differ from 1, is untouched.

Once the nome is accurate, the test file no longer needs the shortfall machinery. I delete `KnownShortfall`, the table and `passTolerance`, and compare against `kPassToleranceDb` directly. The k = 0.998 high-pass case turns from an `EXPECT_NEAR` on the overshoot into a plain `EXPECT_LE` against Ap plus the common tolerance. Its comment now reads as the reason the accurate nome is needed, not as a description of a defect. In the small-k block, where Λ comes out far too large, I add a note that the four-term nome is already exact there, so this change leaves those designs alone.

The band-stop hard corner needs care. It is the 21-section design whose one numerator gain of 1.4e7 forces E = 25 and a quantisation step near 7e-12, too coarse for its high-Q denominators. Its quantised expectations were tuned to the old poles: pass loss above Ap + 1 but at most 8 dB, stop loss below Aa but at least 70. With the corrected modulus the sections move. Q reaches 21700 at the upper stop edge besides the 2800 just above z = 1, so the quantised cascade probably behaves differently. I will rerun it and pin what it now reaches. I pin the pass band within Ap + 0.01, and the stop band more than 20 dB short of Aa but at least 65 dB. The check that the unquantised cascade meets the mask stays as it is. I update the comment to mention the higher Q.

I also widen the edge format in `describe` from `%Lg` to `%.12Lg`. Six significant digits are too few for these narrow transition bands. A trace printed by `SCOPED_TRACE` should reproduce the exact specification that failed, and Ap and Aa can stay at the default precision.

The tests should therefore pin the following. Every sweep specification, including the former table entries, meets Ap within the common tolerance. The k = 0.998 high-pass meets Ap and Aa. The band-stop corner's quantised bounds reflect the new design. I still need to check the other elliptic tests and any stored reference coefficients, because designs past the switch point will shift slightly.